Filtering a record set on a timestamp column does not work as it should. A DBTimeStamp column can be filled from text such as "2001-02-03 04:05:06", but an ADO-style Filter on it, such as SINCE >= #2001-02-03#, SINCE = '2001-02-03 04:05:06' or SINCE < '2001-01-01' OR SINCE = NULL, should pick out the rows whose time matches and does not reliably do so. Such filters should select rows by time order and by exact timestamp, and NULL timestamps should still match only "= NULL". Packages that carry dated rows need this to narrow tables by date.

In rebuildView the filter lookup finds the column with fieldIndex and hands the filter the raw cell with row.at(index). For a timestamp column that cell is probably a QDateTime, because each column holds its values in one form. The filter compares dates as text, though. A QDateTime set against a literal such as '2001-02-03 04:05:06', or the #2001-02-03# form, which the filter probably turns into text as well, then gives no reliable order or equality.

I could teach DataSetFilter to recognise dates and compare them as times. That spreads date parsing and mixed-type comparison through the filter's operators. A single conversion at the lookup point is simpler. A non-null QDateTime becomes "yyyy-MM-dd HH:mm:ss". That text sorts the same way as the time, it equals a literal written that way, and it compares at least as large as a bare date on the same day. When the milliseconds are non-zero I use the ".zzz" form so they are kept. A null value, and any value that is not a QDateTime, passes through unchanged, so the NULL checks and every other column behave as they do now. The header comment should also say that each column holds one form of value.

The fixture in the test needs a SINCE column of type DBTimeStamp. The four rows get 2001-02-03 04:05:06, 2013-03-01 00:00:00.5 (with fractional seconds), NULL, and 1999-12-31 23:59:59. The filter tests should check three things. First, SINCE >= #2001-02-03# gives rows 1 and 2, which covers a time on the boundary day and the fractional row. Second, the exact literal '2001-02-03 04:05:06' gives only row 1. Third, SINCE < '2001-01-01' OR SINCE = NULL gives rows 3 and 4, which shows that the NULL row is still matched through "= NULL".